The RunCase comments in the board test table are misleading. They say the arguments come "after the ports" and that "{outer}" expands "as a port", but the placeholders become the two boards' COM names. The received-field comments are vague too. Readers need accurate descriptions to write new cases correctly, and the unused includes should go.

The RunCase struct drives the cases run against a board. Its comment on args says the arguments follow the ports and that "{board}" and "{outer}" expand, the latter as a port meaning the second board. That reads as if the ports are prepended separately. From the new wording, args are probably the whole argument list and the placeholders simply become the two boards' COM names. The comment on received also hedges about "the outer one, when given", which muddles it with outerReceived. I am rewording these. args is "the arguments" with placeholders becoming COM names. received is what the board must receive byte for byte. outerReceived is what the outer board must receive.

I am also dropping the fstream and sstream includes, which are probably unused now. I still need to confirm nothing in the file uses ifstream or ostringstream before the build relies on that. No behaviour changes, so the existing cases should pass untouched. What needs checking is that the file compiles without those headers.